When the maintain window previews a file type with no media device, such as an mp3, it starts an external player. That player should open in its normal window without taking focus from our window, and tests need a way to check it.

The Shell interface can start a program only through StartProgram, which chooses between two shows. One is minimized without activation; the other is a normal window that takes focus. The preview in the maintain window needs a third choice: a normal window that does not take focus, so the user can keep working through the file list. I'm adding StartProgramNoFocus to Shell. Win32Shell routes both entry points through a shared Start helper that takes the show value, and the no-focus path passes SW_SHOWNOACTIVATE. Adding a third flag value to StartProgram would also work, but it would make every caller's boolean less clear.

This file's FakeShell has to implement the new override. It records command lines in a separate startedNoFocus vector, so tests can tell which launch path was used. It also throws PlatformError when startFailure is set, matching StartProgram. A test should then check the exact quoted command line for x.mp3 and that the failure message appears in a dialog.